The tests for cutting the beginning of a text only use texts a few characters long. So the case where the text runs past the bytes the UTF-8 cut reads first, and the cut must step back to a character's start, is never checked. Cover it for multi-byte and surrogate-pair characters.

CutsBetweenWholeCharacters runs a table of cases: a text, a most, the expected beginning as a QString, and whether the text goes on past it. The most looks like a count of UTF-16 units, since "ab" plus an emoji at 4 keeps the emoji. Every text in the table is short. Each probably fits inside whatever the UTF-8 cut reads first, so stepping back from the end of a partly read character is never exercised. A wrong offset there could split a three-byte or four-byte sequence and produce a replacement character, or keep one character too many, and no test would notice.

I'll add two longer texts, each built by repeating one character ten times with a small local lambda in the test. The first is ten CJK characters with a most of 2, which must give exactly two whole characters and report that the text goes on. The second is ten emoji with a most of 1. Half a surrogate pair can't be kept, so the result must be empty and still report that the text goes on. No other code needs to change for these cases.